In a browser build, the music files arrive after the first picture is on screen. Today the resource manager loads every track once, at construction. A track whose file is not there yet stays empty for the rest of the run, so the game plays in silence. Music should be picked up once its file turns up. A track the game asked for while it was missing should then start, unless the game has since stopped it or moved on to another track. Natively nothing should change: files are there from the start.

Right now the ResourceManager constructor walks the catalogue's music entries, calls load on each tovi::Music and sets it to loop. A missing file is simply handed to the sound library, which complains. The track is then left unloaded for good, and nothing ever retries. In a browser the page fetches the music later, so every track misses its one chance. I want the manager to remember each track's name and file, set looping up front regardless of loading, and expose a loadMissingMusic call. The constructor runs it once, and the platform loop can call it again later. It only loads tracks that are not loaded yet and whose file now exists as a regular file. I check that with stat rather than letting the library fail noisily each time.

The subtle part is playback intent. If the game calls play on a track before its file exists, nothing sounds and isCurrent stays false. When the file later loads, that track should start, but only if it is still the wanted one. Playing "a" then "b" should leave "b" current, and stopping after playing should leave nothing current. That bookkeeping probably lives in tovi::Music and its load path, which I still need to look at and probably adjust. While I'm at it, the files pass through tovi::soundFile, so a browser can point at its Ogg copies. Natively the path comes back unchanged.

The test should pin down three things for a catalogue whose files do not exist at construction. Play does not make a track current, and a first loadMissingMusic leaves it unloaded. After the WAVs are written, both tracks load and loop. Exactly the last-played, unstopped track is current. Each case needs its own file prefix so earlier rounds' files don't leak in, and the mixer is halted between rounds.